Some file-layer classes break the project's naming convention. Names like FileSystem, PosixFileSystem, MappedFile and WriteResult lack the T prefix that other classes such as TIniFile and TVerInfoTxtFormat carry. Rename them consistently across every caller, with no change in behaviour.

The INI loader takes a FileSystem reference from Files() in Reload, and UpdateFile checks a WriteResult from WriteFileAtomically against WriteResult::Status::Refused. These are the file-layer types. They are the odd ones out, because the project's own classes carry a T prefix: TIniFile, TVerInfoTxtFormat, TBackupReport, TReplaceRefusal. So I'm renaming the classes and structs to TFileSystem, TPosixFileSystem, TMappedFile and TWriteResult. I'm leaving the enums FileKind and InPlace and the free functions Files, SetFiles, WriteFileAtomically and CopyFileAtomically as they are.

This is a mechanical rename, so every mention has to move together. That covers the header's interface, its forward declaration and its comment, the POSIX implementation and its globals g_posix and g_files, the version-info loader and saver, the block read and write helpers, the backup copier, and here Reload and UpdateFile. Test doubles that subclass the interface probably also need updating; I still need to check those. No behaviour changes, including the Russian error string. The test is that the whole project and its tests build and pass unchanged.